The header comment of the end-to-end Sioux Falls and Anaheim validation test records specific measured gaps and step counts. These will go out of date whenever the solver changes. It should instead briefly state what the test does and how its thresholds are chosen.

The comment now explains the test and then lists the gaps the program reached. For Sioux Falls these are 1.26e-3 after 100 steps and 1.39e-4 after 1,000. For Anaheim they are 5.2e-6 and 5.3e-7. The thresholds probably already sit in the test body. So the comment repeats figures that can drift from what a rerun gives, and nothing in the build would catch that. I'd rather keep the rule than the readings. It keeps the pipeline (tntp2input imports the networks, the program solves for fixed step counts, fwgap judges against best-known flows). It keeps "about 1.5 times what the program reaches", near a double-precision Frank-Wolfe. It keeps the point that a wrong step, cost or route fails them.

Refreshing the numbers instead would only restart the same drift. This belongs to a wider comment tidy-up across the tools. Elsewhere, short purpose comments go on helpers, and Ratio moves next to the flow comparison code. Nothing here changes behaviour, so no new test is needed. The existing thresholds should still pass unchanged, and I'll confirm the header still agrees with the checks it describes.